When the output path is a named pipe, the tool replaces the pipe with a plain file, so the program reading from the pipe never receives the frames. When the path is a symbolic link, the link itself is replaced instead of the file it points to. When the path is a folder, the tool writes all its output and only fails at the end. Pipes, devices and sockets should receive the output directly and stay as they are. Links should stay in place, with the file they point to updated. A folder should be refused before anything is written.

Today the path constructor of OutputSink always creates a temporary file in the same folder as `path`, and Commit renames it onto `path`. For a regular file this is what I want: a failed run leaves the old contents alone. For anything else the rename is wrong. A FIFO (the same problem as with /dev/null) is swapped out for a regular file, and the reader waiting on it sees nothing. A symlink is overwritten by the renamed file, so the link disappears and its target keeps the old data. A folder only fails at the rename, after the whole output has been produced.

I don't want to open every path directly, because that would give up the untouched-on-failure promise for ordinary files. Instead I'll look at the path once, up front, and follow links. If it resolves to a device, FIFO or socket, I open it for writing and write straight to it. temporary_path_ stays empty, and a new `owns_fd_` flag records that the descriptor was opened by path and must be closed at the end, unlike standard output. If it resolves to a folder, I throw ToolError(kExitBadData) with a message saying the path is a folder. If it is a link to a regular file, the temporary file and the rename have to target the file the link names, probably in that file's own folder so the rename stays within one filesystem. For direct writes there is no rollback, so the header comment should say so plainly. It also has to list the new failure cases: the path cannot be opened, or it names a folder.

The tests should pin down three things. For a pipe, with a non-blocking reader already open so our open doesn't block, the reader gets exactly "frames", the path is still a FIFO afterwards, and no stray entry is left in the folder. For a link to real.raw, the path is still a link, real.raw now reads "new", and only the two original names remain. For a folder, construction throws with kExitBadData and "is a folder", and no temporary file is left behind.